Several source and test files have lines that run past the project's column limit or do not match the formatter's output. Examples are long lambda conditions in test waits, misaligned ternary continuations and an include out of alphabetical order. Reformat them so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The WaitFor lambda in this test waits until several things hold: cb_memorychannnel shows "MCH07", pbRead is enabled, no sequence is running, the user calibration page is not busy, and the hub reader is not busy. The boolean chain is currently broken at places that leave its first line well past the width the formatter enforces. The same kind of drift shows up elsewhere. There are long WaitFor conditions, a long setPixmap call, a ternary whose second branch is one column off, and QTextStream included ahead of QFile. These are all formatter findings, not logic bugs.

The fix is to rewrap, not to restructure. I could pull the condition out into a named helper, but that changes the test's shape for a purely cosmetic goal. So I only move the && breaks so each line fits, and keep the operands, their order and the 30000 timeout exactly as they are. Evaluation order and short-circuiting stay the same, so no new test is needed. The existing suite should behave identically, and a formatter dry run should report nothing.